In the Additional Options dialog, the "Overwrite Existing File With The Same Name" checkbox text does not fully fit and its end gets cut off. The whole label should be readable without changing the wording or the dialog's fixed size.

Today TForm4 is fixed at 318 by 198. The group box sits at x 8 and is 302 wide, so it ends at 310. Inside it, CheckBoxOverWrite starts at x 14 and is only 280 wide. With the indicator and spacing, that probably leaves too little room for the long label at common font sizes, so the text is clipped. I do not want to enlarge the window through setFixedSize, because that changes the layout of the whole dialog. I also do not want to shorten the label, since its wording is what users recognise.

Instead I take the room that already exists. I move the group to x 6 and widen it to 306, so it now ends at 312, which is still inside 318. I move the checkbox to x 8 and widen it to 296, so it ends at 304, still inside the group's 306. The hidden label at y 170 stays as it is, because it lies beyond the group's visible part anyway. Font metrics differ between platforms, so 296 may still be tight in some cases. A test should check that the checkbox's sizeHint width is no greater than its width, that the checkbox fits inside the group, and that the group fits inside the dialog.